The Close button on the text-set extraction window (Form3) closes the window directly. Unlike the other buttons, it gets no error handling or reporting. If hiding the window fails, that failure should be reported the way the window's other actions report theirs, under the window's own name.

Right now Form3's PushButton3 just calls close() from a lambda. Every other button on the form goes through an ExtractTextSets handler. Those handlers run their steps inside a Procedure tied to host.dialogs and a location name such as "Form3.PushButton4_Click", so a failed step is reported by number and the run goes on. Close skips that entirely, so any failure there either goes unreported or is reported some other way.

I'll add an ExtractTextSets::PushButton3_Click(Host&, const std::function<void()>&) that builds a Procedure at "Form3.PushButton3_Click" and runs the close callback as step 100. The form passes in its own close(). Passing a callback keeps the mode logic free of widget types, which matches how the other handlers work with state objects rather than widgets. The header needs <functional>. A test should check that a throwing close callback produces a report quoting location "Form3.PushButton3_Click" and step 100, and does not propagate.